The families window's guest list gets slow and heavy when a database holds many families. Every time a category filter is chosen, each entry read from the database is copied again into a separate item in the list, along with its group id. The list should show the entries just as they were read, without that per-family copying. Everything the user sees must stay the same: the sort order, choosing a family loads it, Add and Delete move the current entry, a renamed family is re-sorted and kept current, and the empty state still works.

Today `filterChosen` reads a `guests::GuestList` and turns it into widget items. It builds a `QStringList` of texts and a `QVariantList` of group ids, then hands both to `platform::fillList`, which creates an item per family with the id stored under `GroupIdRole`. So each entry exists twice: once in the vector that was read and once as a `QListWidgetItem`. The window also keeps `m_listRow` next to the widget's own current row, and it silences `QListWidget::currentRowChanged` with a `QSignalBlocker` during clears, takes and inserts so that `familyChosen` does not load a family halfway through.

I want the list to be a `QListView` over a small list model that owns the `GuestListEntry` vector and gets it moved in whole inside one reset. Text and group id then come straight from the entries under `DisplayRole` and `GroupIdRole`. I considered keeping `QListWidget` and only improving `fillList`, but the item objects are the cost, so a real model is the direct fix. The model also needs `setData`, `insertRows` and `removeRows`, because the sorted insert in `insertFamilyEntry` and the deletes work through the generic model API.

The signal handling has to change with it. Current-row changes now come from the view's `QItemSelectionModel::currentChanged`, and blocking the view's signals would not reach the selection model. Blocking the selection model would also swallow changes the view itself relies on. So I use a member flag, set with `QScopedValueRollback` around each bulk change, and the connected lambda skips `familyChosen` while the flag is set. That means the connection must use the selection model that belongs to the family model. `buildControls` probably calls `setModel` before the connect, and I need to confirm that, because calling `setModel` later would replace the selection model and drop the connection. `m_listRow` goes away, and its other uses still need a look. I add a `setCurrentEntry(row)` helper that uses `ClearAndSelect`. An out-of-range row such as -1 gives an invalid index, so it clears the current entry, which is what Delete needs.

Edge cases. The list vector is moved into the model, so I work out whether it is empty before the move, and `list` can no longer be const. `showEmptyState` now resets the model to nothing with the quiet flag set instead of clearing a widget. Delete removes the row quietly, clears the current entry, and then sets the neighbour from `rowAfterFamilyRemoved` outside the quiet block, so that setting it loads that family. `replaceFamilyEntry` removes and re-inserts quietly, and `insertFamilyEntry` makes the new entry current itself before `familyChosen` is called explicitly. `closeEvent` and the other `currentRow() >= 0` checks become `currentIndex().isValid()`, and Add's first-family check reads the model's row count.

Elsewhere, `insertFamilyEntry` takes a `QAbstractItemView` and finds its position with `sortedPosition` and the list collator, so the order stays the same. FamilyActions and the names code switch to the quiet flag.

Tests should read the list through the view's model. They should check that a filter lists the entries in order with the first one current and loaded, that Delete lands on the correct neighbour or ends in the empty state, that a rename re-sorts and keeps the renamed entry current, and that clicking an entry still loads its family.